The run loop asks on every step whether a logging object may reuse its display object's transform, and each time it does this by comparing the two objects' full correction arrays line by line, even though the corrections only change when settings change. That comparison should happen only when either correction has actually changed. This must not cost correctness: if a logging channel is recalibrated in the middle of a run, it has to stop sharing at the very next block. From then on, its spectra must match, bit for bit, those of an object that never shared.

Today `SpectralData::TransformsLike` checks cheap things first: error state, FFT size, block size and correction size. If those match and the correction is not empty, it runs a `memcmp` over the whole correction array. Nothing is remembered between calls, so every step of the run loop pays for a full comparison. The answer almost never changes, because the correction is rebuilt only when calibration, scaling or allocation changes.

To fix this I want each object to carry a stamp for its correction, issued from one process-wide counter. Every rebuild of the correction renews the stamp, starting with `AllocateArrays`. `TransformsLike` then remembers the pair of stamps it last compared and the result it got. If both stamps are unchanged, it returns the stored result. A single dirty flag on each object would be the obvious alternative, but it cannot handle one object being asked about two different partners in turn. Clearing the flag after comparing with one partner would hide a change from the other. A stamp of zero never counts as a match, so an object that was never stamped is always compared.

The risk is a path that rewrites the correction without renewing the stamp. That path would be silently ignored, and the logging object would keep borrowing a transform that no longer fits it. I still need to check that `SetCalibration` and `SetScaling` both go through a renewal, probably by way of whatever rebuilds the correction. Writes made from outside the object's own code will go unseen by design. The unit test in the spectral correction suite makes that explicit, and checks that the comparison does happen after each real change, in both directions.

In the channel-modes tests I also want an end-to-end check of the behaviour that matters at run time. I build two harnesses with two channels each. One processes display and logging objects separately. The other has the display transform shared and uses `ProcessLoggingBlock`. Before block 1, I give both harnesses' logging channel 1 a calibration with `CalRatio` 2. The expectations are these: `LoggingSharesDisplayTransform(0)` stays true in every block, and `LoggingSharesDisplayTransform(1)` reads true, false, false across the three blocks.

Each block is fed Gaussian noise seeded by block and channel. In the shared harness, samples are copied into the logging buffer only when that channel does not share, which mirrors what the run loop does. After each block, the complex spectrum and the power buffer of every logging channel must compare equal with `memcmp`. An exact match, not a tolerance, is what proves the recalibrated channel computes its own transform from the next block on. It also proves the still-shared channel 0 is undisturbed. The test needs `<algorithm>` for `std::copy` and `<vector>`.